The rule that decides whether a unison member's stepped position stays put or jumps is locked inside the routine that also performs the jump. Other code needs to test that same rule, with the direction already known, without copying it and risking the two drifting apart.

Today `apply` reads the member's bound from `limit` and picks the comparison by the runtime `reverse` flag. Reversed, a position is inside when it is at or above the bound and at or below `numeric_limits<double>::max()`. Forward, it is inside when it is at or below the bound and at or above `lowest()`. Anything else, NaN or an infinity included, is replaced by `jump[member]`. Code that already knows its direction, probably a per-block loop, cannot ask the question without duplicating those comparisons or branching on `reverse` for every position.

I'll move the test into a const noexcept member templated on the direction. `apply` then picks the instantiation from `reverse`, so its behaviour stays exactly as it is now. A runtime bool parameter would keep the branch that callers want to hoist. Two separately named functions would spell the bound logic out twice. The exact comparisons have to carry over unchanged: NaN fails both, an infinity fails one of them, and a position equal to the bound keeps.

Callers elsewhere that repeat this test should probably switch to the new member, and that still needs a look. Tests should cover both directions with NaN, plus and minus infinity, exactly-at-bound and just-past-bound positions. They should also check that `apply` jumps exactly when the new test says the position does not keep.